A name typed with white space around it, such as the ideographic space "　" an input method leaves behind, is kept as typed. A paper name of spaces only counts as valid, and "期中 " is not matched against an existing "期中". The same goes for subjects, banks, users and catalogue items. The space around a typed name should not count as part of it, and a blank name should count as empty. This matters because INI values read back trimmed, so a subject saved with a trailing space is not found again at the next start.

Today checkPaperName takes the name by const reference and judges it exactly as typed. It refuses a name only when it is empty or holds a control character, and then asks textInUse. So " " passes as Accepted, "期中 " is accepted next to "期中", and the padded text is what newPaper goes on to store. The same happens elsewhere: isNameAnswer only checks for emptiness and control characters. I want one rule for every name: trim it first with a shared helper, typedName in the text namespace, then judge it.

Returning only a verdict would leave each caller to trim on its own, and callers would drift. So checkPaperName takes the QString by reference and writes the trimmed name back. newPaper's local then has to become non-const. The header comment must say the name comes back stored. Likewise isNameAnswer becomes nameAnswer and returns the name, or an empty text when the name is refused. The tests should pin down that blanks (" ", "　", mixed with tabs) count as Empty, that "期中 " is InUse, and that padded names are stored trimmed.